A scenario can check the plugin's reply record with "expect reply status N", but not the HTTP status that a client of the host's local server actually gets once serve answers the request. The two can differ, so a scenario cannot assert what clients see. I want a scenario line "expect reply http N" that checks the HTTP status of the answer. It should be parsed and reported the same way as the status form. When the wrong form is used, the failure message should point out the difference, and the help and suggestions should list the new form.

In the line parser, ExpectReply reads the word after "expect reply" and accepts ok, status, error or body. kReplyWords feeds DidYouMean for misspellings. The status branch sets StepKind::ExpectReplyStatus and reads one number with std::from_chars. It rejects an empty word, a parse error, or trailing characters with "'expect reply status' needs a status number". On success it ends with the text "expect reply status N".

The http form takes the same argument, so I fold it into the status branch rather than copy it. The kind becomes ExpectReplyHttp when the aspect is "http" and stays ExpectReplyStatus otherwise. I build the form text "expect reply " plus the aspect once, and use it both for the Quote'd failure message and for the End echo. That way each spelling reports itself. The fallback failure message has to list "http N", and "http" goes into kReplyWords so near-misses get a suggestion. Probably StepKind needs the new enumerator in its header, and the --update rewrite should be checked so it can write the http form.

The player has to set an "HTTP N" expected text for the new kind, and compare it against what serve answers. When a status expectation fails but the answer's HTTP status matches, the player should hint at the http form. Tests should pin down that "expect reply http 404" parses to ExpectReplyHttp with number 404 and echoes its own form. They should also check that "expect reply http", "http x" and "http 4x" fail with "'expect reply http' needs a status number", plus the Got part when a word is present. The status form's messages must stay as before, and a typo like "htp" should suggest http.